The rules for when a library or a download task counts as "changed" are written out twice today. One copy sits in the tray-side code and another in the library tree items. The two field lists already differ in one field, and they can drift further apart. I want a single shared definition for each comparison that every view uses, with the tray's extra check on the folder kept. That way a new field cannot be announced by one view and missed by another.

This file has its own sameLibraryShown. It lists LocalRepo fields by hand: id, name, description, worktree, the flags, sync state and texts, and the transfer figures, plus worktreeInvalid. It also has a private sameCloneTask that is an exact copy of the one in the tree items. sameLocalRepoState in the tree items checks the same fields as sameLibraryShown except worktreeInvalid. So the only real difference is that the tray also cares whether the folder is usable. I'll move sameLocalRepoState next to LocalRepo and sameCloneTask next to CloneTask, declared in their headers, so both callers get them from the data types. Then sameLibraryShown becomes sameLocalRepoState plus the worktreeInvalid check, and it keeps a comment saying why. I'm not folding worktreeInvalid into the shared function, because the tree items deliberately ignore it. The new header comment should say so, and note that the account and version are not compared either.

Other work follows from this. The tree items header loses both declarations, and the source file loses both definitions. Any file that used them through that header probably needs the data-type headers instead; I still need to check the includes. The local sameCloneTask here has to go, otherwise it clashes with the shared one in the same unit. A test should pin down three things. First, two records that differ only in worktreeInvalid compare equal under sameLocalRepoState but not under sameLibraryShown. Second, each listed field breaks equality. Third, sameCloneTask still reacts to each of its fields.